Several source and test files do not match the project's line-wrapping style: long string concatenations, a function signature and some test calls are wrapped by hand instead of up to the line limit. Reformat them to the standard style so style checks stay clean, without changing behaviour or any message text.

In `ZplRenderer::fromEnvironment` the shell command passed to `run` breaks the string in an awkward place: the single quote that opens the `test -f` path sits at the end of one literal, and `VEXORA_SOURCE_DIR` is spliced in mid-line. I will break it so the quoted path starts on its own line. Adjacent literals still concatenate to the same command, so the `rc` check and the `why` text are unchanged. The `decode` signature fits on one fewer line at the column limit, which is probably 100. The Code 128 error message and two long test calls get the same rewrapping.

One test literal needs care. I will write `std::string("VX\0" "2", 4)` as `std::string("VX\x00\x32", 4)` so it is a single literal. The bytes must stay V, X, NUL, '2', with the length held at 4, so the expected "\x00 at byte 3" still holds. None of this changes behaviour. The existing tests should pass unchanged, which confirms that nothing but layout moved.